Japanese braille output is wrong for several ordinary inputs. Hiragana and kanji come out as blank cells. In "3あ" and "aア", nothing separates the preceding number or letter from the kana. In "3.14" the decimal point comes out as the full-stop cell. In "A.B" the second capital loses its capital sign. After a full stop, a printed blank is padded with extra blanks instead of counting towards the required two, and "!" before kana gets no blank after it.

Each case should follow the braille rules. Kana script should not decide the result. Text that cannot be written should give a visible placeholder and be reported, not silently blanked.

Right now the Japanese path only knows the katakana table. A hiragana character such as あ finds no entry and falls through to a blank cell, so "あ" becomes "⠀". Kanji go the same way, one blank each. That loses text silently. Worse, because あ never looks like ア to the surrounding rules, "3あ" gets no number-exit separator, while "3ア" does get ⠤ because ア's cell is digit 1's cell. I want hiragana folded onto katakana before lookup, so that "あ" gives "⠁" and "3あ" gives "⠼⠉⠤⠁", the same as the katakana spelling. I prefer folding to copying every table entry for hiragana, because compounds and the number and letter rules then apply for free.

No table covers kanji, so a blank stays the wrong answer. Each kanji should become the two-cell placeholder "⠐⠾", making "漢字" come out as "⠐⠾⠐⠾" with characters at 0 and 2. The caller also needs to know which characters were not really written. So the output gains a list of unwritten character indices, in order and inside the text. The fuzz harness should assert that, along with text_to_braille never decreasing on the Japanese route.

The letter and number rules have their own gaps. "aア" currently runs the foreign-letter cell straight into ア's cell. ア's cell is the same as letter a's cell, so it needs the same explicit ⠤ that digits get: "⠰⠁⠤⠁" with ア at 3. In "A.B" the exempt full stop keeps the letters' run going, which is right. But the run's capital state carries over it, so B loses its ⠠. Each capital there must carry its own sign, giving "⠰⠠⠁⠲⠠⠃". In "3.14" the point is a decimal point between digits, not the full stop, so it must be "⠂", not "⠲".

Blanks around punctuation need rework. After 。 we insert two transition blanks. Then an ideographic space or ASCII space after it adds its own blanks on top, giving four or three. A blank that stands in print should count towards those two instead. So "。　ア" and "。 ア" both become "⠲⠀⠀⠁", with the space mapped to cell 1 and ア to cell 3. "。あア" follows from the hiragana fold: "⠲⠀⠀⠁⠁". The exclamation mark should take the same following blank as other sentence-ending marks when kana follow, so "ア!ア" becomes "⠁⠖⠀⠁". The existing rules stay as they are: no blank at line end and none after a blank already written.

One structural effect: some characters will produce no cell of their own, which the test helper calls zero-width marks. When one sits at the end of the line, its text_to_braille entry equals the cell count. The well-formedness helper must allow that equality rather than require strictly less. The harness already checks first <= cells. Since the line is scanned for Japanese and then translated, I also want translate_line to decode to UTF-32 once and pass the characters on. translate_line_japanese and translate_line take an optional English translator for phrases, which the fuzz routes pass through.

The tests should pin each case exactly: the braille string and the per-character start cells. That means the hiragana and kanji cases, the number and letter separators before ア, the decimal point, the repeated capital sign, and the blank accounting after 。 and !. The mapping offsets matter as much as the cells, because the blank changes shift every later index.